The shared latency test fixture no longer fits the batch latency test. The feed is now paced by the event loop's virtual time rather than by its own thread, so pumping only posted work never moves it forward, and the batch and loopback tests stall until they time out. The fixture also needs to follow the new context construction, which takes the UI separately, and the line record type, which now lives with the UI tree. Tests should drive the feed deterministically.

Today `pumpUntil` calls `sim.loop.processMessages()` in a loop, sleeping 2 ms between rounds, until the predicate holds or a wall-clock limit runs out. That worked while a feeding thread posted "queue the next row" requests in real time. Now the feed is a loop timer on the GUI thread, so it only fires when virtual time advances. Polling alone would never send a request. I am adding a `virtualStepMs` member, set to 0 by default, and having each round call `sim.loop.advance(virtualStepMs)`. Advancing by 0 probably just runs due work, much like before, so other users of the fixture should keep their behaviour, though I still need to check that. The batch and loopback fixtures set it to `LatencyBatch::kFeedStepMs` in `SetUp`, so each round is one feed step. I keep the short real sleep and the wall-clock limit because echo outcomes still come back from real pool workers. That is also why the loopback test still needs real time.

Two other changes are needed here. `Context` is now built with the UI passed in separately, so the fixture passes `sim.ui` explicitly. The record type moved from `catalogue::ps` to `ui::ps`, so `addLine` and `rec` change to match. The tests should pin down that the first pass finishes within a few steps and sorts at its end, staying below Timer1's period. They should also pin down that, once the feed stops, advancing virtual time sends nothing more.